Dragging a gadget between X11 screens with different scale factors misbehaves. The window manager's move keeps the window's corner under the pointer, so a window that shrinks on a lower-scale screen slips out from under the pointer. It then grows back once its centre crosses the edge again. The dragged picture should stay under the pointer at each screen's scale.

Today StartOwnMove takes only the window. It moves the window by the pointer's offset from where both were at the press, and it never asks for a new size while it moves. AskPosition sends only x and y, either as a _NET_MOVERESIZE_WINDOW request or as a configure. On a screen of another scale, Qt then resizes the window on its own. The corner stays pinned, so the picture slides away from the pointer.

I will give StartOwnMove an optional factory. It takes the pointer and the window's corner at the press, and returns a placement, meaning a function from pointer position to device rectangle, size included. The default stays empty, so existing callers behave as before. AskPosition needs an optional size sent in the same request, with the width and height flags set. A separate resize would leave the window briefly at its old size on the new screen, and Qt would rescale it a second time.

I prefer this to patching up a window manager move afterward, because the corner-keeping comes from the manager itself. The desktop-move path should use the own move only for a QtForm, and only when the screens' scales differ. The form supplies HoldUnderPointer.

A test should pin down two things. The pressed picture point stays under the pointer across a scale boundary, and the window's size matches the layout at the new scale rather than whatever size Qt gives it for a moment.